In a shared group folder with the sticky bit set, backup, restore and compaction already refuse to replace or remove a file that belongs to another member. However, the backup and restore screen and the compaction menu item only learn this after the user has answered their questions, such as "replace the existing file?", "this will delete your current database", or "log out all clients". The refusal should appear first, so that nobody confirms a step that cannot happen.

Today the sticky-bit check runs deep inside the maintenance rules. BackupDatabase, RestoreDatabase and CompactDatabase each call data::refuseOthersFiles with their own list of files: the destination, or the live database with its part, journal and "-turn" files, or the compaction's backup, copy, parts and stale super-journals. The screen in runOperation and CompactDatabaseCommand asks its yes/no questions before it reaches those calls. So the user confirms a destructive-sounding step and only then hears it was refused.

I want the check to run at the top of the screen flow, and it must be the same check, not a second copy of the file lists that could drift from the real ones. So I lift each list into its own function in the rules: RefuseBackupOverOthersFile, RefuseRestoreOverOthersFiles and RefuseCompactionOverOthersFiles. The operations call these functions, and the screen calls them before asking anything. They throw data::DbError. The screen catches it and shows shell::FailureText(e) as a critical message. For a backup it stops with the focus on txtDestinationPath. For a restore it runs after the source is found fit, because the folder is only known then. The compaction command uses ApplicationFolder(). The operations keep their own call as well, since the folder can change between the question and the step.

A test should drive the real screen and menu item as a member in a sticky group folder, answering every question with yes. It should check that the only message shown is the refusal by name, with no question before it, and that the folder is left as it was.